The order receipt builder works out each line's vItem (quantity times unit price, rounded once to centavos, less the discount) privately. Other fiscal documents built from the shared document parts need that same figure and the same centavo conversion of a sale amount. They should get it from one common place, so every document states identical line values and fails the same way on overflow.

Today the receipt service keeps a file-local unitsOf and a lineTotal that takes three already-formatted strings: quantity, unit price and discount. It multiplies their fixed-point units with an overflow check, rounds the product once at the quantity scale, subtracts the discount and returns decimal text. That logic lives only in that service, so any other document needing a line total would have to copy it. I am moving it into the shared document parts. The new lineTotal takes a SaleItem and returns Money rather than text, which lets callers sum or format it as they choose. Alongside it, a documentAmount converts a double to Money by going through DecimalText::amount and then units. That way the centavos always match the text written to the XML, instead of rounding the double a second way. unitsOf moves too, and its overflow message now speaks of the "fiscal document" rather than the "order receipt".

The receipt's prod then calls DecimalText directly for qCom, vUnCom and vDesc and uses lineTotal(item).decimalText() for vItem. It no longer needs its Money or stdexcept includes. Tests should pin the single rounding, for example a fractional quantity times a price where rounding per step would differ. They should also check the discount subtraction and that both overflow paths throw std::overflow_error.